On PostgreSQL, ordering made to match SQLite appends NULLS FIRST or NULLS LAST to every ORDER BY term, even when the term reads a key or a NOT NULL column that can never hold an empty value. These extra clauses are noise in the statement and can keep the server from ordering by an index, for example with "ORDER BY ID DESC LIMIT 1". The null order should be added only where a column may actually be empty. Comments inside or after the ORDER BY terms must not disturb the rewritten statement.

Today the scanner can blank quotes and comments in codeOnly, compute parenthesis depths, and list ORDER BY terms with their positions. It cannot say which query block a term belongs to, and it knows nothing about tables. So the dialect has no way to tell that "ID_People" in "SELECT * FROM People ORDER BY ID_People DESC" reads a key column, and it adds the null order to every term. To skip those terms I need to map a term to a concrete table column that the catalogue describes. The caller can then check `required` or the key kind.

First, each term has to remember where its ORDER BY starts. I'll add `clauseAt` to OrderTerm and fill it in orderTerms. Bare lists from termList leave it at -1. From that position I find the enclosing block. That is the innermost parenthesis holding its own SELECT before the clause, or the whole statement. If a parenthesis has no SELECT, I step out to its opening parenthesis. That makes "OVER (ORDER BY ID_People DESC)" resolve against the outer block, which is where a window's columns come from. A sub-select with its own ORDER BY resolves inside that sub-select.

Within the block I find the FROM word and where the FROM list ends, at the next WHERE, GROUP, HAVING, ORDER, LIMIT or similar word at the block's depth. I then split the list into sources at commas and join words, and cut each item at ON or USING. A small regex gives the table name and alias only for plain "name [AS] alias" items. Outer joins need care. A LEFT or FULL join makes the joined table possibly absent. A RIGHT or FULL join does the same to every earlier source. A column from such a table can come back NULL even if it is declared NOT NULL.

I am deliberately not writing a full SQL parser, since this scanner exists to avoid one. The rule is to give up whenever there is doubt. That covers a UNION, INTERSECT or EXCEPT in the block, an unknown table, a sub-select or function in FROM, a name that several tables have, and a select-list alias named like the term that stands for something other than a same-named column. Giving up only means the null order stays, which is the current behaviour, so a wrong "nothing" costs an index at worst. A wrong positive would change results. DISTINCT or ALL after SELECT must not be taken for the first select item's text. A qualified term matches a source by its alias, and a source's alias falls back to its table name.

The quote-and-comment loop in codeOnly is also what I need for cutting comments out. Otherwise a trailing "-- by name" swallows an appended NULLS or COLLATE, and comments between term words become awkward. I'll factor the loop into one span walker that reports each span and whether it is a comment. codeOnly blanks every span. The new withoutComments replaces each comment with one blank and keeps line breaks and quoted text. The header also gains writesRows. It looks at the first word past blanks, comments and parentheses, and for WITH it searches the whole code for a writing verb. The dialect probably uses it to decide where the rewrite applies. How exactly still needs a look in that code.

The tests should cover these cases. Keys and required columns, including aliased inner joins and DISTINCT, stay untouched. A window's order resolves against the outer table. A sub-select's own order and an already present NULLS LAST are kept. A column that may be empty gets the null order. The key of a left-joined table, and the tables before a right join, still get it. Comment handling in orderedAlike needs rows for a trailing line comment and for comments between terms.